Item lists from the service (games, plugins and accelerator programs) carry an install folder name, and that name becomes the folder proposed on a drive. Today the name is taken whole, however long it is. A name far longer than any path can hold should not be proposed at all. Cutting it is wrong too, because a cut name points at a different folder. Such a name should read as no folder, the same way in all three lists. Sizes, which are only shown, should be cut like any other shown text. The tests should pin this behaviour down.

The item list reader now takes install_folder through the plain wide conversion. Every shown field, name included, goes through ShownText, which cuts it to kLongestShownText and adds an ellipsis. A folder name is different. It ends up in the proposed download path, as the dialog test with "C:\测试游戏\" shows. If I cut it with an ellipsis, the client would propose a folder the service never named. So the right move is refusal, not a cut. I add a small FolderName helper: it converts the name and clears it when it is longer than MAX_PATH. Any length up to and including MAX_PATH is kept whole. ReadGame uses it in place of Wide, and the plugin and accelerator readers probably need the same swap so all three lists agree. I still need to look at those readers and check that size already goes through Shown in each of them.

Edge cases come down to the exact bound. A name of exactly MAX_PATH characters must come back unchanged, and one character more must come back empty. I only use ASCII here, so the UTF-8 length and the wide length match. Clearing means "no folder of its own". A separate dialog test checks that this shows as an empty proposed path and not a truncated one.

In this test file I add one test that builds a one-entry JSON list for each reader. Each entry uses that reader's id key: game_id, plugins_id or software_id. Each is tested with a folder of MAX_PATH 'f's and then one of MAX_PATH+1 'f's. For all three lists the test asserts one record, an install_folder equal to the whole name or to empty, and a 300000-digit size cut to kLongestShownText nines plus the ellipsis. SameText from the new LongText test header keeps failure output readable when these huge strings differ, and SCOPED_TRACE tells the two lengths apart.